Key material handled by the PKI store, the enveloped-message code and the PKCS#12 import (private key files, content keys, padded plaintext, imported file bytes) is cleared after use by a plain helper. Nothing guarantees that this clearing actually reaches memory once the compiler optimizes it. Each of these scrubs should reliably overwrite the buffer, and every place that handles key bytes should use the same shared routine, so the guarantee holds across the keyring code.

Today the store clears private key text with WipeText in several places. ReadFolder reads each ".key" file only to set hasPrivateKey, then wipes it. PutPrivateKey reads any existing key file to check its status and wipes it. ReadPrivateKey wipes the buffer when the read fails. SignDetached wipes the PKCS#8 bytes after building a CPrivateKey. The enveloped-message code and the PKCS#12 importer follow the same pattern. In most of these spots the string is destroyed or goes out of scope right after the wipe, so a plain overwrite is probably a dead store the optimizer is free to drop. I want one routine in the platform layer that the compiler cannot elide, and I want every call site to use it, rather than patching WipeText in place with ad hoc volatile tricks in each module.

The change itself is mechanical. I include the new platform header in each file and swap the call, and the control flow stays identical. ReadPrivateKey still hands the key back to its caller unwiped on success, so that buffer remains the caller's responsibility. I still need to check where WipeText is defined and whether anything else uses it before retiring it. A test should confirm that after the new routine runs, the string no longer holds its original bytes, including for an empty string. Existing store, sealing and import tests should pass unchanged.